A large catalogue keeps a separate copy of every artist, album and genre string for each track, even though an album's tracks almost always repeat the same values. Album playlist paths are also held twice, once as the list key and once in the album. With 100,000 albums this wastes a lot of memory, and loading is slow. Tracks that agree should hold such values once, both after a list load and after tags are read. A value that differs must keep its own copy. Saved list files must come back byte for byte unchanged.

Today Tmp3::ReadTrackRecord takes each text field from stream.ReadString() into a fresh std::string. FromRelativeForm builds a new string for every path. TDirectory::ReadAlbums and FindOrAddAlbum construct the list key and the Tm3u from separate copies of the playlist path. ReadAlbums also calls PumpEvents for every album, which probably costs more time than the reading itself. So memory grows with track count even where the values are identical.

I would make these fields a shared text type with a SharesBlockWith check. Tm3uList would key on that type, so that key and album point at one block. ReadTrackRecord would take the previous track and adopt its Artist, Album and Genre when the new value is equal. Comparing only with the previous track keeps the cost at one comparison per field, with no global intern table, and albums are read track after track anyway. Title stays unshared because it rarely repeats. After a tag read the album needs to run the same pass: ShareTextsWith copies a field from another track when the two are equal. The album's own derived Artist and Album should share with its tracks too. Paths that do not change under the base should be returned as they are rather than rebuilt. I will also pump events only every so many albums and reserve the list once.

The test should build an album whose third track has a different artist and derive and share it. It then checks that equal fields share a block, that the album shares with its tracks, and that "Guest" stays distinct. It should round-trip the album record and check the same sharing, plus that the track key and Path share. Separately, loading and then saving the fixture lists must give identical bytes.